The general-purpose utilities header in the foundation layer has become a catch-all. One of the things it provides is ASCII upper- and lower-casing, and many unrelated modules include the whole header just to get that. Those modules include the picture-filter code, codecs, the language table, the name/value store, shell helpers and command-line tools. This hides what each file really depends on and ties low-level text handling to a grab-bag module. Case conversion should come from the platform text layer, and each file should include only the pieces it actually uses. Behaviour must stay the same.

This file builds and parses picture file-dialog filters. It calls UpperCaseAscii and LowerCaseAscii from foundation/utils.h in several places: to normalise the chosen extension, to look up picture type names, to write the lowercase pattern in a filter entry, and to match a typed extension against the filter patterns case-insensitively. The rest of the file probably also relies on path-text helpers that reach it through the same header. ReplaceExtension and TypedExtension look like candidates, but I need to confirm which helpers they actually call.

I'm splitting utils.h by concern. ASCII case conversion moves into platform/text.h as platform::AsciiUpperCase and platform::AsciiLowerCase, which sit beside the existing Cp1252ToUtf8. Path-string helpers go into foundation/pathtext.h. The alternative is to keep utils.h and have it re-export the new names. That would leave the hidden coupling in place, so I'm switching every caller explicitly. I need both new headers in this file. The qualified names also make it clear that the conversion is ASCII-only: bytes outside a–z and A–Z pass through unchanged. That matters for the CP1252 text used elsewhere. The new functions have to accept both std::string and std::string_view, because callers pass substrings of string_views and concatenated temporaries. The std::string and std::string_view arguments can share a single string_view overload; the concatenations already yield std::string.

Other files need the same treatment. The container entry naming, the XBM and SAN decoders, format detection, the language table, the namevalue index, the scheme packager, the language builder, the shell/delete-program code and the sibling launcher all switch to the platform functions. Some of them also gain pathtext.h or shell.h where they used other parts of utils.h. A test should pin down that conversion leaves non-letters and high bytes untouched. It should also check that FilterIndexOf still matches "photo.JpG" against a "*.jpg" pattern at the right one-based index. Finally, it should confirm that ChosenExtension returns the uppercased extension and that FilterEntry writes the lowercase pattern.